When a clerk edits a purchase-order item with the keyboard, the numbers are read wrongly. Typing "1.500" in the quantity field should mean one and a half, because quantities are kept to the thousandth. A unit cost the form shows to the thousandth, such as "4,125", should be saved exactly as shown and not cut to the cent. The item-edit form should follow the same point-as-decimal-comma rule as the other stock fields, so that purchase orders do not end up holding 1500 units or a cost that has drifted.

The item-alteration form (TFormAltItens) takes an item from Compras::Itens and shows the quantity and cost in Edit2 and Edit3. The other stock fields are being brought under one rule: where a figure is kept to the thousandth, a lone point is the decimal comma, and money in cents still reads "1.500" as thousands. The item-edit fields probably still read the quantity by the money rule, which makes "1.500" into 1500. The cost may also be rounded to two places on the way back to COMPPED, and the test has to show whether that happens.

I want this form to take the same reading the rest of the stock screens use, through the shared ValoresDigitados faixas for quantity and unit price. I do not want the form to parse these fields on its own. The item edit should not keep its own idea of what a point means. The cost must round-trip: showing "4,125" and saving it without being touched has to store 4.125, not 4.13.

The test seeds a product and an order with one COMPPED line of quantity 2 at cost 4.125. It opens the form and checks that Edit3 shows "4,125". It then clicks into Edit2 and types "1.500" followed by four Returns, which should move focus step by step to BitBtn1. After a click on BitBtn1, no notices should appear, and COMPPED should read back as 1.5 for QUANT and 4.125 for CUSTO. This pins both the reading of the quantity and the untouched thousandth in the cost, and it checks that the Enter chain still ends on the confirm button.